The command-line converter keeps its own hard-coded list of --filter names, with each English name mapped to the filter's Japanese display string. The same list is typed out again in the --filter help text. The rest of the program is moving to a typed filter value that comes from one effect table. The terminal tool should follow that table, so that adding or renaming an effect updates the accepted names and the help text automatically. It must still accept English names in any letter case, and the Japanese names too.

Today filterNames() returns a static map from English terminal names ("none", "edge", "grayscale", and so on) to the filter::… string constants. readSettings takes the trimmed --filter value as-is if filter::all() contains it, which covers the Japanese display names. Otherwise it passes the value to choice() with that map. The help text for the "filter" option is a second hand-written copy of the same nine names. BatchSettings::Filter is becoming a Filter value rather than a QString, and the conversion tests and desktop tests already build their cases from filterTable() and Filter::…. So the string plumbing here no longer type-checks, and the duplicated lists can drift from the effect table.

I'll rebuild the name map from filterTable() on each call, as filterTerminalNames(), mapping each row's terminalName to filterName(row.filter). I keep choice() rather than writing a second case-insensitive matcher, so its error reporting for bad names stays the same. The map is small and is only consulted once per run, so dropping the static is fine. The help string joins the table's terminal names with ", " and adds the Japanese-name note. For the value itself, I first try filterNamed(name) on the trimmed input, which handles the windows' names. Failing that, I feed choice()'s result back through filterNamed. That dereference is sound only if filterNamed accepts every filterName() it produces. I should check that this round-trip holds for every row.

The CLI test should pin down that "grayscale", "NEGATIVE" and "cobalt" are accepted. It should also check that the literal Japanese strings for grayscale and mosaic map to the same Filter, producing output that matches a direct conversion byte for byte.